Running the native messaging host with /register or /unregister always pops up a message box. An installer running silently cannot click a box that nobody sees, so its run would hang. It should be possible to ask for a silent register or unregister that does the same work and reports the outcome only through the exit code: 0 when done, 1 when failed.

Today Run checks arguments[1] for /register or /unregister and passes the result to Report. Report always calls MessageBoxW, with an information icon on success and an error icon on failure, and returns 0 or 1. The exit code is already there, so the box is the only thing in the way of a silent installer. I'll accept an optional /quiet as the third argument, matched with the same case-insensitive SameSwitch, and give Report a quiet flag that skips the box but keeps the return value. This keeps the switch order fixed and simple, rather than scanning every argument. The header comment needs to mention the optional switch.

The test in this file should register with "/register /quiet" and with mixed case ("/Register /QUIET"), then unregister with "/unregister /quiet". After registering, the keys and manifests should be in place and the neighbours untouched. After unregistering, every key and both manifests should be gone. For failure, I'll create a directory where the Firefox manifest goes, which should make both register and unregister return 1. Finally I'll assert that SeenMessageBoxes is empty, since the harness watcher fails on any box it was not told to expect.